The Options dialog catches arrow keys on its check boxes and speed option buttons by taking over the window's own event-filter hook. That puts the dialog's row navigation in the same place as the window's general key handling, so the two can get in each other's way. Arrow keys without Alt on those controls should still be handled by the dialog and kept from the control, with everything else left to the window as usual. The labels in the Options and card-back dialogs should also size to their text so that no caption is cut off.

Today `OptionsDialog` overrides `eventFilter` and installs itself as the filter on every check box in `kCheckRows` and on the three speed option buttons. For a key press whose code is an arrow and whose shift mask lacks `shift::Alt`, it returns whatever `ArrowKey` returns for the watched widget. Every other event goes on to `SkinnedWindow::eventFilter`. The arrow handling itself is correct. The weak point is where it lives: the window's own filter now carries both jobs.

That matters because the base class probably uses its own filter for window-wide work. The card-back dialog is moving to `SetKeyPreview(true)`, which very likely makes the window watch its children's key presses. If the window also filters those children, then the options override sees every key press from every child the window watches. An arrow key on any control would then be routed into `ArrowKey`. Also, Qt keeps a given object in a widget's filter list only once. When `ArrowKey` consumes an arrow, the base handling for that same press is skipped. The dialog's specific rule should not ride on the window's general filter.

So I am moving the arrow rule into a small private nested `QObject`, `ArrowKeys`, owned by the dialog. `BindRows` creates it once and installs it on the check boxes and option buttons instead of `this`, and the dialog no longer overrides `eventFilter`. The filter applies the same test as before: key press, `IsArrow(KeyCode(...))`, no Alt in `ShiftMask`. It returns `ArrowKey`'s result for the watched widget. For anything else it returns false, so the event carries on to any other filter and then to the control. Because it is a separate object, it and the window's filter each keep their own place on a watched widget. To reach the private `ArrowKey`, the helper is a nested class declared in the header. Letting the controls handle the keys themselves is not an option, because the point is to keep the arrows away from them.

Along with this, both dialogs call `FitLabelsToText(*this)` right after `LoadDesign`. Labels are laid out from the design's fixed sizes, and a caption can be wider than its box. Doing it straight after loading means every later step sees the final label sizes. In the card-back dialog, the hand-written `KeyFilter` that fed `Form_KeyDown` is replaced by the shared key-preview switch, and its `QKeyEvent` include goes with it. The header for the options dialog loses the `eventFilter` declaration and gains the nested class.

Tests should check several cases. Arrow presses on an options check box or speed button do what `ArrowKey` decides and, when it consumes them, do not reach the control. Alt plus an arrow passes through untouched. Non-arrow keys on those controls still reach the control as before. In the card-back dialog, keys still reach `Form_KeyDown` once per press. Finally, each label is wide enough for its text.